Tab icons flicker on pages that change their favicon often: each change first blanks the tab to the plain-page icon, then shows the new one when it arrives. When fetching the icon fails or the page drops it, the tab should reliably stop showing the old one. Answers that arrive out of order or after a navigation must never put an outdated icon back. A new document should lose the previous page's icon right away. Icons should also be decoded at the size the tab strip's image list actually uses.

Right now `OnFaviconChanged` calls `DropTabIconImage` and `RefreshTabIcon` as soon as the engine reports a change. Only then does it ask `GetFavicon` for a PNG. The callback captures the web view and the icon URI at request time. `OnFaviconArrived` throws the answer away if the tab is gone or `FaviconUriOf` now gives a different URI. It silently returns on a failed result, a null stream, or an image that does not decode. Since the icon was already dropped, that silent return is harmless. But the drop up front is what causes the flicker: a page that animates or swaps its favicon shows the plain page icon between every pair of real icons.

Keeping the old icon until the new one arrives fixes the flicker. It also removes the only thing that ever took an icon away, so every failure path now has to clear the icon explicitly. That covers an empty `FaviconUriOf`, a `GetFavicon` call that fails at once, and an answer that fails or does not decode. The old URI comparison is also a poor staleness test. It reads from the live web view when the answer arrives, which may already be closed. It also cannot tell two requests for the same URI apart: A, then B, then A again lets the first A answer through after B's. A new document with the same icon URI is invisible to it as well.

So I number requests with a global `g_iconRequests` counter and give `BrowserTab` an `iconAnswersAfter` field. An answer shows only if its number is above that mark, and showing it raises the mark to its number. That way an earlier request that answers late cannot replace a newer icon. `ForgetIcon` sets the mark to the current counter, drops the image and refreshes. Every answer requested before that moment is then dead, while requests made afterwards still count. The callback keeps only the page pointer and the number, not the URI.

The previous page's icon still has to go at once on navigation, which the change event no longer does. `OnSourceChanged` should call a new `OnTabNewDocument` when `get_IsNewDocument` reports true. That path forgets the icon and invalidates answers still on the way. To do this before `get_Source` is read, `FindTabByWebView` moves up. `ForgetIcon` checks `IsTabIndex`, so an index of -1 from an unknown view is fine.

For the size, I decode at the width that `ImageList_GetIconSize` reports for `g_tabImages`. I fall back to `SmallIconSize()` only when there is no list or `ImageList_GetIconSize` fails. The current small-icon size may differ from the size the list was created with, and a mismatched bitmap gets scaled. I call `DecodeIconImage` only when the result succeeded. The stream could in principle still be null on success, so it probably needs a look to confirm that the decoder returns nullptr for a null or empty stream. An empty stream means no icon, and it should take the icon away like a failure does.

For tests, the dev engine's `GetFavicon` should answer even after its view closes, as the real engine does. A test should pin down that a request made before `Close` still completes with S_OK. Our side must then find no tab and ignore the answer. Other useful cases are out-of-order answers, a failed fetch clearing the icon, and a new document clearing it immediately with no blank flash on an ordinary change. The `GetFavicon` call count in the existing icon test should stay the same.